The LV2 build of the Marrowfin plug-ins has no editor: hosts only get generic sliders, and the meters, pitch display and GUI toggles that the other formats show are missing. I want an X11 editor, shipped in its own binary and serving both the mono and the stereo plug-in. It should still show live meters and pitch in hosts that don't give the editor direct access to the plug-in instance.

Right now the shared constants give each plug-in a port layout of 40 parameter ports, then latency, MIDI in, the audio inputs and the audio outputs. PortCount is kPortFirstAudio plus 2 * channels. Nothing names a UI or a UI binary. Parameters can reach an editor through the control ports, but analysis data can't. That covers per-channel frequency, peak and envelope meters, the no-lock flag and the eight GUI bools, and it lives only in the unit's DataToGui. When the host offers instance-access, the editor can read it through an extension. Many hosts don't offer it, so I need a port-based path as well.

I'll add one atom output port right after the audio outputs. DisplayPort(channels) names it, and PortCount becomes DisplayPort + 1. Putting it last keeps every existing index stable, so saved sessions still map correctly. The port emits a single atom:Vector of floats at kDisplayRate, which is 30 per second. That is 16 values: two each for frequency, peak, envelope and no-lock, then the eight bools. I'll add kUIURI and kUIBinaryName so the TTL generator can declare the X11UI and its port notification. Run needs to write the sequence while keeping a frame countdown, so the rate holds for any block size. It must handle blocks longer than the interval, buffers too small for the event, and an unconnected port.

Tests should pin down that the display port index equals the old port count, the vector layout, the emit cadence, and that an empty sequence is written when no message is due.